Any song that is not MPEG audio, a CD track or a tracker module is refused with "no player for <ext> files", even though the output library can now play PCM that the player supplies. Decoded formats and MIDI files should play like MPEG songs, through the same device, effects and export. Pause, resume, stop, seeking, the position display and the end of the song should all work for them. MIDI should use the configured sound font, or the first General MIDI font installed when none is set. This matters because playlists with such files currently stall or skip them.

Today `openSong` handles MPEG files through `decoder_`, reports tracker modules as not played, and for every other kind falls into a final branch that shows "no player for " plus the extension and fails. The controller only knows how to drive MPEG songs. Pause, resume, seeking, `elapsedMs`, the position in `tick500` and `songStarted` all check for `kKindMpeg` alone. Nothing else has a playback path, even though the MP3 library now has a PCM entry point that uses the same output and controls.

I want that final branch to first try a second player and only fail when that player does not take the file. I'll follow the pattern the constructor already uses for the decoder. It gets an optional `MediaControl*`, and when none is passed it creates and owns a `PcmMediaControl`. That way tests can inject a fake, just as they do with `DecoderControl`. I could fold PCM playback into `DecoderControl` instead, but the two have different shapes. The decoder works in MPEG frames and fractions. A media control is closer to a device: it opens, plays, pauses, reports a mode and a position in milliseconds, and can fail. A separate interface keeps both of them small.

`openMediaSong` returns false when `hasPcmSource` rejects the file, so the old message still appears for kinds nobody plays. Otherwise it reads the tag texts, bumps the serials, and builds options from the settings: wave device, buffer size, thread nice level, the sound font found from the new `soundfont` setting, and no-output when an export is armed while nothing is playing, matching MPEG. If `open` throws a `MediaError`, I show its text and still return true. The media control then presumably reports a stopped mode, so the next tick marks the song finished and the playlist moves on, the way a damaged MPEG file behaves. On success it records the play range: the start is 0 and the end is `lengthMs`. It then applies the fade-in level or restores the output level, and starts playback.

The other controls each get a kMci branch. `pause`, `resume`, `halt`, `closeSong` and the destructor call the matching media method. The destructor closes after `player_` is reset, so both threads are gone before restoring the level. `songStarted` sets `positionScale_` to the range length minus one, with a floor of 1, so the scale is never zero. For seeking, the held step moves by `kMediaSeekStepMs` times `seekStep_` from the current position. `seekTo` now clamps the fraction before branching and maps it onto the range. `seekToMs` ignores targets past the end and pulls targets before the start back to the start. `elapsedMs` reports the position relative to the start.

The end of a song comes from `tick500`. `checkMediaFinished` updates `position_` from `elapsedMs_`, clamped to the scale, and returns while the mode is Playing or Paused. Otherwise, a device failure goes to `deviceBusy`, which probably closes the song, so the tick must return early when `songOpen_` is false. Any other stop shows the failure text if there is one and sets `songFinished_`. I still need to check where `mediaKind_` becomes `kKindMci` for these files.

The header needs the new constructor parameter, the private methods, the owned pointer and the two range members, plus the setting field. Tests with a fake media control should pin down several things: unsupported kinds still get "no player for"; an open error shows its message and ends at the next tick; pause and resume reach the control; a step seek moves by 5000 ms times the step; seeking past the end is ignored and seeking before the start clamps; a stopped mode finishes the song; and a device failure goes to the busy path without marking the song finished.